Some callers of SpectrumSource need only the absorption points for a window. Today the only way to get them is to compute the full point set, which also builds and fills the raw I1 trace, so each of those callers allocates and fills a second array it then throws away. They should be able to get the absorption spectrum alone. Callers also need the number of I1 frames, which is the length of every spectrum, so they can size their storage ahead of time.

Right now `points` computes everything in one loop. It returns empty outside the data. Otherwise it subtracts the dark window sum, reads each used I0 frame once per window, and for every I1 frame appends both the absorption value (a ratio in fluorescence mode, a log otherwise) and the raw I1 sum. That raw trace is wasted work for anyone who only wants mu. I'd rather not copy the loop into a second method, because the I0 line, the dark handling and the fluorescence branch would then live in two places and drift apart. So I'm moving the loop into a private `fill` that always writes mu and writes the raw trace only when a non-null pointer is passed. `points` passes `&p.rawI1`, and a new public `absorption` passes null. I'm also adding an inline `i1Count()` so callers can reserve or check the length.

The outside-data case must still give empty results from both entry points, since `fill` simply returns. Callers that want just mu still need a look to move them over. A test should check that `absorption` matches `points().absorption` exactly, in both fluorescence and transmission modes. It should also check the empty result outside the data, and that the lengths equal `i1Count()`.